Opening a key file currently checks the file's length and inner pages, a few per cent of them, so opening a large file costs more than it should. A page left behind by a cut-off commit should still be refused with the cut-file error, kErrKeyCut, rather than as a generic read failure. It should be caught wherever it is first read, so an open touches only the header and root whatever the file's size.

In loadPage, when a page is not cached, I compute its offset from pgno and the header's pageSize. If pgno is above f.hdr.highest, or off + P runs past f.diskSize, the code fails with kErrRead. That was acceptable while the open itself scanned inner pages and refused a cut file up front with kErrKeyCut. Now the open will read only the header and the root and check the length. A bad page deeper in the tree therefore first shows up here, and the caller should see the cut-file error, not a plain read error.

So I keep the same bounds test and change only the code passed to fail, from kErrRead to kErrKeyCut. I also add a comment saying this is where the rest of the tree gets checked. The calls above loadPage must fail with nothing changed when it returns nullptr. That still needs checking on the write paths. A test should build a file whose inner node names a page beyond highest or beyond the file's end. The open should succeed, and a lookup reaching that node should fail with kErrKeyCut and change nothing.